Rendering a map file to text and building it back does not return the same file. A 4-byte map comes back as 40 bytes, padded with zeros to a whole row, and any bytes past the 1400-cell board are dropped. Render and stats can also misjudge pseudo-files such as those under /sys or /proc, whose reported size differs from their real content. Render then build should return exactly the original bytes for any length up to 1048576 bytes, and longer files should be refused. Render and stats should work from the bytes actually read, just as the game loads them.

Today render writes whole 40-cell rows and pads a partial last row with '.', so the text cannot say where the file really ended. The parser rejects any row with fewer than 40 cells ("row has only N cells, a row needs 40") and any text with more than 35 rows. Build therefore always writes a multiple of 40 bytes and never more than 1400. The existing render test even expects this: a 4-byte map comes back as those 4 bytes plus 36 zeros. For someone editing a map as text and building it back, that silent change in length is the bug.

The text has to carry the exact length. I'll have render start with a "#! length N" line. The parser will accept that one directive, allow a short last row when the length asks for it, and allow rows past the 35th up to the limit. Render will show bytes beyond the board under a comment, so that they also survive the round trip. I could have inferred the length from the last row instead, but a trailing run of '.' cells is ambiguous: it could mean padding or real zero bytes. Only an explicit length settles that. Whole-row texts without the line should probably keep working as before.

The length needs a ceiling, so render should refuse files longer than MAP_FILE_LIMIT with a one-line error naming 1048576 bytes. Build should also say what it produced: the byte count, plus a short note when the file is below 1400 bytes (the remaining cells stay empty in the game) or above 1400 (the game reads only the first 1400). A file of exactly 1400 bytes gets no note.

The pseudo-file problem is separate but touches the same code paths. Sysfs files report 4096 bytes while holding a few, and procfs files report 0 while holding many. If render or stats sizes its read from fstat, it probably either pads with garbage or truncates. I need to check how both commands read their input now. They should read until end of file and trust only the bytes they got. Stats should build its board from those bytes the same way the game's loader builds it from the file, so the two can never disagree.

For tests, I'll replace the padded expectation in the existing render test with an exact round trip and the "#! length 4" header. A new test will use seeded random bytes at lengths chosen around every boundary: 0, 1, 5, 39, 40, 41, 1399, 1400, 1401 and 2000. For each it checks the "# file: N bytes" note, build's exact stdout, and byte equality after the round trip. It ends with a file one byte over the limit, which render must refuse.

The pseudo-file test reads each candidate with a plain read loop and skips any whose fstat size matches its content. For the rest it checks that render reports the real byte count as short and that the round trip rebuilds the real content. It also runs stats on the pseudo-file and on a plain copy of its bytes, and compares the output after the first line, since that line probably names the path. It asserts that at least one file reporting too much and one reporting too little were exercised. This ties the test to a Linux host, which I accept so that both directions are really covered.